The MQTT publishing sources don't agree with the project's clang-format settings. Some lines run past the column limit, comments in the Sensor struct don't line up, and some wrapped expressions are broken at places the formatter wouldn't pick. Running the formatter on these files therefore churns them. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the member comments in Sensor are aligned to the shorter names. Since template_ is longer, its comment sits one column off from the rest. The ternary in DiscoveryNodeId puts the true branch at the far right and aligns the false branch under it, which runs well past the column limit. The push_back in DiscoveryMessages opens its brace initializer on the same line as the call, and that line is also too long. The other files in this group have the same problem and also the reverse: some calls and boolean chains are wrapped earlier than they need to be, and they can be re-flowed to use the full width.

The approach is to take whatever clang-format produces and not hand-tune anything. That means the ternary goes onto separate "?" and ":" lines under the assignment, the push_back argument moves to its own line, and the comments shift one column. Tokens, string literals and logic all stay the same, so DiscoveryNodeId still maps non-ASCII or punctuation characters other than '-' to '_' and still falls back to "orvex". The discovery topics and payloads don't change either. No new tests are needed. The existing tests should pass unchanged, and a clang-format check in dry-run mode over these files should come back clean.